The card tool can take backups but cannot restore one. Scripts need a restore command that replaces a file or server database's rows with a backup's and keeps the old rows beside the backup. For a fresh server, restore should also be able to set up an empty database, which opening refuses today.

Today OpenCardDatabase throws CliFailure with kExitNoDatabase when a local path is not a file. It then always constructs TDM4 with MissingFile::Refuse, so a server database that has no tables yet is refused like a missing file. That is right for export, import and backup: a wrong target should fail, not quietly become an empty database. A restore onto a fresh server, though, probably wants that empty database set up and then filled.

I am adding a MissingFile parameter that defaults to Refuse, so every existing caller behaves as before. The parameter applies only when onServer is true. Local files keep both the isFile check and Refuse, so "restore into a missing database" still exits 66. I chose this over a separate opener for restore so the password handling after construction stays in one place. In the header, the forward declaration of TDM4 gives way to including tdm4.h, because the default argument needs MissingFile. The command itself, RunRestoreCommand, is still to be written. Tests should pin the exit codes for misuse and check that the old rows are kept beside the backup.